Session-details failures and other user-facing messages are shown by calling the interface's message box directly with a caption, text and kind. What the program says cannot be checked or handled as a plain value. Each message should be a value the interface receives, keeping caption, text and kind unchanged.

Today SessionDetailsActionExecute and offer_take_session check the edited record with session_problem. When the reason is not empty, they call ui.message_box("Session details", why, tmessagekind::error) and return false. The same direct three-argument call appears across the program: command-line handling, voicemap open and save, calibration, text export, the guided run, and field validation. So a message exists only as the side effect of that call. I want every message to be built as a single value holding caption, text and kind, and passed to the interface through one entry point. A test double can then record exactly what was said, and another front end can show it in its own way.

I am converting every caller in the same way. A half-migrated interface would leave two paths to keep in step. Whether message_box itself stays is something I still need to check. The control flow must not change: both session functions still return false after telling, and set_session is never reached on a refusal. A test should pin down that an invalid session produces exactly one error fact captioned "Session details", carrying the session_problem text unchanged.